Result-list labels today always print an address as name, optional company, street and one "City, ST  ZIP"-style line, whatever country the contact is in. Mail going abroad then carries a place line in the wrong order with no country line, and post offices may delay or return it. The labels should set the place the way the contact's country writes it, as seen from the country mail is sent from, which may not be the US. Domestic US labels must look exactly as they do now. A "mail-ready" option should also be available that prints capitals with no punctuation and USPS abbreviations.

Right now resultLabelOf fills ResultLabel with a single city string, and listedLabels builds every label the same way. There is no notion of the sender's country, so a foreign contact gets a US-shaped place line. My plan is to keep city as the first line of the place, so the existing layout code and the tests that read it keep working. Each further line goes into a new vector, more, in the country's own order, for example the postcode and then "UNITED KINGDOM" for a London contact. resultLabelOf and listedLabels take a homeCountry defaulting to "US", so current callers keep their behaviour and a domestic US contact keeps "City, ST  ZIP". ResultLabelRequest carries homeCountry and mailReady from the app state. I add a field rather than packing line breaks into city, because the band renderer lays out rows, not wrapped text.

The cost shows up in the band layout. The extra rows have to use up the blank space below the lines, so the band keeps its height and later bands stay on their labels. With a company, the tallest band has one row more than a sheet's last label holds at 9 points, so those extra rows drop to 8. Partial bands need the same treatment. Test aggregate initializers now get a trailing {} for more. Tests should check that a UK contact gives city "London" with the postcode and country in more, that other countries come out in their own order, and that a US contact mailed from the US is unchanged.